Some figures drop out when they are added as contours. A one-pixel diagonal stroke reduced by direction change, or by both methods, ends up with no points at all, and so does a three-pixel L reduced by line fit. Any figure bigger than one pixel should be added with a sensible set of points. This reference reduction for a single contour has to give the same result as the engine does.

`ReduceAlone` runs the Part's single-contour reduction on a contour that sits alone in its own array. Under method 1 it drops a point b when `std::fabs(SegmentAngle(a,b) - SegmentAngle(b,c))` is below `kThreshold`. It makes the same check twice more when closing a contour: once at U and once at the first point. Until now `SegmentAngle` gave only the slope's arctangent for slanted segments, so a slanted segment and its reverse had the same angle. A trace that walks out along a diagonal and comes back therefore looked straight, and every point could be dropped. `SegmentAngle` now returns a direction on the full circle, from 0 up to 2 pi, so a reversal comes out about pi apart. A raw absolute difference is wrong on that circle, though. Two directions either side of 0, such as one just above 0 and one just below 2 pi, would show a turn of almost 2 pi.

I measure the turn the shorter way round instead. The helper takes the difference d and returns 2 pi minus d whenever d is above pi. Pi is the float 3.1416 widened to double, as `SegmentAngle` uses. The helper sits locally in this file's anonymous namespace. Its behaviour matches the engine's new `TurnBetween`, used in `SimplifyOnce` for the same three checks. The float cast before comparing with `kThreshold` in the loop stays as it is. The tests should pin down both diagonal-stroke cases (methods 1 and 3) and the L under line fit (method 0). Each should come out with its exact expected points and no notice.